Several user-facing messages around groups read awkwardly or ungrammatically. Examples are "Input group name!", "Group name can't contains American single quotes!", "Added Success!" and "Group name exist!". User account result messages have the same style, such as "Add User Success!" and "The User is Existing!". The password mismatch notice and the empty view-name prompt read the same way. These should become clear, sentence-case English that ends in a period. Nicer wording, unchanged behaviour: they are what operators see, and they are the source strings translators work from.

Today the add-group dialog refuses an empty name with "Input group name!" and a name containing an apostrophe with "Group name can't contains American single quotes!". Saving reports "Added Success!", and a duplicate gives "Group name exist!". The rename path in DevicePagesTest uses the same texts for "Yard", "" and "a'b". The user account result table builds its success and common-error texts from QT_TRANSLATE_NOOP strings in the same exclamatory, broken style. The replacements are "Enter a group name.", "A group name cannot contain single quotes (').", "Group added." and "A group with this name already exists."

This is purely a wording change, so I only change the message text. Which names get refused, which buttons keep the dialog open, and how the name field is cleared or kept all stay as they are. The 64-character limit message and the "Failed!" strings in kOutcomes probably also deserve rewording, but I leave them alone here to keep the change scoped. Where the view dialog reuses the group-quote message, the new group wording follows it there too. Changing source strings invalidates existing translations under the "UserAccount" context and the dialog classes, so the .ts files probably need updating.

The tests compare exact tip text, so every expectation must move in step with the source. In DevicePagesTest that means the refusal table, the success tip, the duplicate tip across each button, and the rename refusals. The view dialog cases and the notice table for CUserManagerModifyPassword change the same way. The tests should keep pinning the visible/cleared state alongside the new text.